Large archives put thousands of entries into the entry tree, and the tree costs more memory and allocation per entry than it needs to. Its node storage, the width of each key-index slot, and how generously a reserve hint is sized all add to this. I want leaner storage with exactly the same behaviour: same ids, keys, parents, rows, lookups and duplicate-key errors. A test should prove this holds well beyond small trees.

Today `EntryTree` keeps its nodes in a `std::deque<TreeNode>`. The header comment relies on nodes never moving, because `SlotOf` compares each probed slot's key against the stored node's key in place. The key index is a flat open-addressing array. Each `Slot` holds a full `std::size_t` hash plus the `NodeId`. `Reserve` grows it to twice the hint. A deque's block size is chosen by the library, not by us, so per-node overhead is probably not what we would pick. A plain vector would move every node, and its strings, on each reallocation, which goes against the never-move rule. So I store nodes in fixed chunks of `kChunk` (1 << 10), each one `unique_ptr<TreeNode[]>`, and address them through `At` and `Append`.

The hash narrows to 32 bits through one `Hash` helper. Every path has to use it: `AddRoot`, `AddChild` and the `Slot` comparison in `SlotOf`. Grow's rehash should also go through the stored 32-bit value, and that still needs a look. `Reserve` takes the hint as it is, since the index doubles anyway once it is half full, and it also reserves `rowOf_`. `Empty`, `Size` and `Root` move to `size_`, and `Clear` resets it.

The existing tests only build small trees, so they never cross a chunk boundary or many index growths. The new test adds a root, a folder and 5000 entries that alternate between the two. That crosses several chunks and grows the index many times past its 64-slot start. It then checks that ids come out as i + 2, and that keys and parents match. Rows are i / 2 under the folder and i / 2 + 1 under the root, because the folder already sits at row 0 there. It also checks that a missing key gives `kNoNode`, that a repeated key throws `DuplicateNodeKey`, and that the size is 5002.